The main window is pinned to one size by equal minimum and maximum limits. Because of that, window managers offer no maximise button, so users cannot get the wider map that a maximised window gives. The normal-size window should still refuse resizing by dragging, and it should keep its 1057×679 layout.

Today Tform1 keeps its size through changeEvent by setting the minimum and maximum size to the same 1057×679. That stops the border from being dragged. But many window managers read equal limits as "not resizable" and then hide or disable maximise, which defeats the point of widening the map when maximised. I'll stop using equal limits. Instead, a resizeEvent override undoes any resize while the window is not maximised, minimised or full screen, and a showEvent asks the window manager for no resizing before the window is first mapped. A manager may still let the user resize, so the undo in resizeEvent remains the guarantee.

The tests must change with this. In looks, the equal-limit checks become two things: a check that the minimum and maximum sizes differ, and a check that the maximum is QWIDGETSIZE_MAX. Then a resize to 1200×800 must come back to 1057×679, with PB1 back at 848×679. Because the undo may arrive asynchronously, those checks use QTRY_COMPARE. maximisedWindowWidensTheMap still restores the 1057×679 size after showNormal, and now only checks that the limits are not equal.